`celes mount` mixes its results and its failures on standard output. A failed connection prints "接続出来ません" twice. Most failures say nothing about which port was tried. A script cannot separate a reading from an error, and a user with several ports cannot tell which one failed or why. The time the command writes to the mount with `time-place`, and the time it stamps in the slew log, is also the machine's own clock rather than the observing place's. On a machine set to another zone, the mount gets the wrong time. Results should go to standard output, and each failure should go to standard error, naming the port and the reason. Times should be the place's civil time.

Today cmdMount prints everything with printf. When Connect fails it prints "接続出来ません." and then "接続出来ません", and only after that sends the driver's statusText to stderr. Every verb then gathers a status and a failure string and prints both to stdout, whether the command worked or not. Only the exit code tells success from failure. The boxes the driver returns also go to stdout either way. For time, `time-place` passes clock.localTime() to SendTimeAndPlace, and a successful slew stamps its SlewLog line with clock.localTime(). ReadStoredPlace reads longitude and latitude but not the time difference, so the command has no way to know the place's zone at all.

I want one rule: on success, the boxes and the status line go to stdout. On failure, every line goes to stderr with a "celes mount: <port>: " prefix. For the port, I use the device the user typed. If telescope.PortText() resolves it to something different and non-empty, I append the resolved form in parentheses, so an alias and its real device both appear. A small fail lambda writes that prefix. printBoxes routes each box through it when the result is not ok. At the end, a failed run reports the status and then the failure reason, skipping the reason when it repeats the status. Then it returns 1. A successful run prints the status and returns 0.

That rule needs a meaningful status on every failure path, which several verbs lack today. A failed connect reports statusText, or "接続出来ません" when there is none, once. A failed position read has an empty report, so it takes statusText or "位置を読めません". A failed slew falls back to "導入指示失敗" when statusText is empty. A failed move keeps "移動指示失敗" and now carries statusText as the reason. Stop currently says "接続出来ません" even when the connection is up and the mount just refused. It should say "停止指示失敗" and give statusText as the reason, falling back to "接続出来ません". The panel's StopMotion handler gets the matching change to show statusText, so the two front ends agree.

For time, the place's civil time should come from the clock's Unix seconds plus the stored time difference, not from the machine's zone. I read Setting::SettingJisa into ObservingPlace::timeDifference in ReadStoredPlace. `time-place` and the slew log line then both use PlaceTime(clock, place.timeDifference). That is the same helper the panel's BuildLogLine and its 時刻、観測地 button switch to, so the command line and the panel stamp identically. I could have kept localTime() and told users to set the machine's zone. But the chart already treats "now" as the place's time, and the mount should hear the same thing. The tap dialog's 日時挿入 is moving the same way. For the slew branch I call ReadStoredPlace(settings) inside it, since the place is not read earlier on that path.

Edge cases: negative time differences can move the date back a day. CivilTimeAt should handle that, but I should confirm it does for western places. PortText() may be empty before or after a failed connect. I compute portName after the telescope object exists, so the empty case just falls back to the bare device. statusText and the status can coincide, which the equality check covers.

Tests should pin down several things: that a failing verb writes nothing to stdout, and that its stderr lines carry the port prefix and a non-empty reason; that a connect failure produces exactly one line; that stop failure reports "停止指示失敗"; and that exit codes stay 0 and 1. For time, with a fixed Unix time and time differences such as 9 and -12, `time-place` and the slew log line should show the place's hour and date regardless of the fake clock's wall time.